The diffuse Kalman filter in StructuralModel::Run can stay in diffuse mode far too long, or never leave it. P_inf keeps leftover rounding entries above the tolerance even after every diffuse direction has been resolved. This happens especially with low frequencies that only a few values tell apart. The filter should leave diffuse mode once P_inf is zero in exact arithmetic, so that the likelihood and the count of diffuse steps are correct.

At present the filter switches `diffuse` off only when the largest absolute entry of `Pinf` drops to `kDiffuseTolerance` or below. Each diffuse update (kind == kDiffuse) lowers the rank of P_inf by one, so after m of them it is exactly zero in theory. In floating point, though, the residue can be around 1e-8 when seasonal or other low-frequency components are barely separated by the data. It then never meets the tolerance, and later steps keep being treated as diffuse. That probably distorts the log-likelihood the optimiser sees, and it inflates `pass->diffuseSteps`.

I will count diffuse updates and end the diffuse phase when the count reaches m, or when the tolerance test passes, whichever comes first. At that point I zero `Pinf` outright so that no rounding is carried forward. The simpler option of loosening the tolerance would be scale-dependent and fragile. The rank argument is exact and needs no tuning. Steps with a missing observation, or with a non-diffuse kind, must not increment the counter. A test should use a short seasonal series and check that `diffuseSteps` stops at the step where the m-th diffuse update happens. It should also check that the likelihood matches a run without rounding noise.